The test helper that puts pgbouncer in front of a test server only supports a single server, with one server connection per login. Tests that go through the pooler therefore cannot exercise a read replica. They also cannot run with more than one server connection in a login's pool. That leaves standby reads behind a pooler and the new server-timeout handling untested in the setup many operators use. The helper should optionally route a standby's database through the same pooler, give a login's connection string to it, and accept a larger pool size.

Today PoolerInFront runs the test server script with "pooler", the conninfo file path and the server's info file, followed by one --login per login. conninfo reads the file the script writes, swaps user= for the login and dbname= for the database. Nothing passes a standby or a pool size, so the script's default pooling applies. The header says that default is one server connection per login. There is also only one conninfo file to read.

I'll give the constructor an optional Replica and a poolSize, both defaulted so existing tests keep compiling. The Replica carries the standby OwnServer and the database name. The pool size always goes to the script as --pool-size. A replica adds --replica with the standby's info file and --database. The script probably writes the replica's connection string next to the main one, as the same path with ".replica" appended; I still need to confirm that in testserver.sh. The standby's database is reached as NAME_replica, so that file already carries the right dbname. A new replicaConninfo therefore only swaps the login. I'll factor the read-and-replace-user step into a helper that both accessors share, rather than copying it. A missing file still throws runtime_error, so a pooler that fails to start fails the test instead of skipping it.

The script itself has to understand --pool-size, --replica and --database and write the .replica file. A test should pin down that a login connecting through replicaConninfo reaches the standby's database. It should also check that timeouts on the replica behave as the connection code now expects, with the replica getting its own timeout.